The acknowledgement tests for the version query are five near-identical fixture tests. Each one scripts some receiver bytes, sends the query, and checks the result, sometimes with a timing bound. The repetition hides what actually differs between the cases, and the checks are uneven: only one case confirms that nothing was logged. I want these cases expressed as one readable table of arrivals, expected outcome and time bounds, with the same checks applied to every case. Separately, the cold-start-without-port test creates a port it never uses, and that leftover should go.

Today each acknowledgement scenario is its own `TEST_F(SentenceTest, ...)`. One test scripts a GGA line followed by `$PKRV200,14,0` arriving after 2500 ms and expects success in under 4000 ticks. Another scripts `$PKRV200,11` and expects failure taking at least 4000 and under 5100, and it is the only one that asserts `log()` is empty. The remaining three cover a pause inside the compared bytes, the search continuing after a failed compare, and a `$` inside the compared bytes that does not start a new match. They share everything except their input and expectations, yet each repeats the same send-and-check skeleton.

I'll fold them into one plain `TEST` that loops over a local array of cases. Each case has a description, a list of arrivals as byte strings each paired with a delay after the ones before, the expected return of `gpsSendNMEACommand`, and a minimum and maximum on elapsed ticks, where 0 means that side is unbounded. That preserves the original bounds exactly: the first case gets only a maximum of 4000, the wrong-number case gets 4000 and 5100, and the other three get none. `SCOPED_TRACE(c.what)` labels failures. That is the same loop-with-trace style the config tests already use, and it keeps the inputs next to each other rather than spread over five bodies. A value-parameterised gtest would also work, but it needs a separate parameter type and an instantiation that pushes the data away from the assertions, which is too heavy for five rows.

Each iteration needs a fresh port, clock and context. A test-wide fixture only gives one setup per test, so leftover scripted bytes or advanced ticks would leak from one case into the next. So each case builds its own `ScriptedRig` and calls `attach()`. From then on it uses `rig.port`, `rig.clock`, `rig.ctx` and `rig.log()` in place of the fixture members. This probably matches what `SentenceTest` sets up, but I should confirm that `attach()` leaves the port in the same state the fixture's setup does.

A few details need care. The old single-argument `receive` calls become calls with an explicit delay of 0. That is only equivalent if the default delay is 0, which still needs a look in `ScriptedPort`. The table has to keep the comment explaining that the first `$` swallows `PKR$PKRV20`, because that case makes no sense without it. The elapsed time is measured from just before the send, as before. The bound checks use `EXPECT_GE` on the minimum and `EXPECT_LT` on the maximum, matching the originals.

The empty-log assertion now runs for every case, not just the wrong-number one. This tightens the tests: a failed or successful search must never write to the text log. If any case does log today, I'll find out here, and that is a real finding rather than a reason to drop the check.

The table should pin down four things: the outcome of each of the five scenarios, the 4000 ms acknowledgement window on both sides, the upper bound of 5100 when the window expires, and the quiet log. Separately, in `ColdStartWithNoPortShowsNotAvailable`, the `other` port made with `std::make_shared<ScriptedPort>(clock)` is never used. I'll delete it. The test still resets the session's port handle and checks that `gpsColdStart` fails and shows "N/A 0s".